Sprites on the main timeline are now held as their raw bytes, even when they are tiny. For a small sprite, a few tags amounting to a handful of bytes, holding them costs more time and memory than reading them straight into objects, and each held sprite's scratch output starts with a sizeable buffer of its own. Small sprites should simply be read as objects, and the scratch output should not allocate up front. The reader tests that rely on sprites being held must keep covering that path once small sprites are no longer held.

Today Script::parse decides whether a sprite's frames may be held as bytes. The conditions are that it is not the main timeline, that it sits at sprite depth 1, and that the file is not a template. If so, it tries readKept and falls back to readFrames. Nothing looks at the sprite's size, so a sprite holding one PlaceObject2 and a ShowFrame goes through the holding machinery. KeepScratch's Output also starts with a 4096-byte FlashOutput, which is heavy for what is usually a short run of tags.

The fix is a size threshold. I'll add a constant to KeptFrames, kMinBytes at 256, and extend mayHold with p.bytesLeft() >= KeptFrames::kMinBytes. Putting it on KeptFrames keeps it next to the explanation of what holding is, and tests can name it. I check bytesLeft() at the point of parse rather than trying to guess inside readKept, because deciding before any holding work begins is the whole point. I'm assuming bytesLeft() at that moment reflects the sprite's own remaining tag bytes; that needs a look in Parser to be sure it is scoped to the sprite and not the whole file. I'll also start the scratch Output at capacity 0 so it grows only as needed.

The tests are what must change. SpriteFramesHeldAsBytesWriteAsTheirObjects builds tiny inner sprites that would now never be held. So I'll prefix each inner tag list with a DoAction tag (code 12) whose body is kMinBytes zero bytes, using TagList().tag(12, padding).append(c.inner.bytes()). That lifts every case over the threshold and keeps the hold-then-write path exercised. HeldFramesOpenAsRead similarly replaces its empty doAction() with a padded tag 12 so the sprite is still held.

I also want to pin the new behaviour down. A small plain sprite must come back with isKept() false. A padded sprite inside a template must also be false, since templates were already excluded and this guards that the padding alone doesn't override it. Both go through readMovie and check sprite id 2.